Interrupted-save recovery trusts whatever file name a backup file records. When it runs in a folder an export writes into, a file bearing a backup's mark can make recovery overwrite an unrelated file, such as a user's notes.txt, or a different preset. Recovery should act only on a backup that names a preset file and whose own name is a backup name for that preset. Any other such file should be left untouched, and so should the file it names.

Today recoverInterruptedSaves reads each backup-looking file in the folder and takes the presetFileName stored in its contents. It groups backups by that name, then may write the newest backup's content into that file and delete the backups. Nothing checks that the recorded name is a preset file, or that the backup's own name matches it. A file called notes.txt.backup, or Other.crvhgpreset.backup recording Cut.crvhgpreset, gets acted on. Because exportPreset runs recovery in user folders, this matters.

My fix is to skip an entry unless presetFileName ends with presetFileExtension and the entry's name is one that freeSiblingFile could produce for it. For that I add isBackupNameOf. It takes the siblingStem, then either nothing or a decimal number of at least 2 with no leading zeros and at most maxSiblingNumberDigits digits, then backupSuffix. That rejects names like Cut.crvhgpreset1.backup. The header comment gets a sentence about this rule. A test should put these three cases beside real files, export, and check that the named files are unchanged and the backups remain.